FormDOSA builds its own iteration-parameter frame, installs its own field checks and select-on-focus, and handles the Overlaps button itself. Other workbenches get all of this from the shared module machinery. DOSA should work the same way, so that its dialog behaves consistently with them and stays simpler to maintain.

Today FormDOSA takes no arguments. It builds its iteration frame from dosaIterationFrame(), adds paramChecks for those parameters to the lattice checks, and calls installSelectOnFocusEverywhere itself. It also keeps a private onOverlaps slot wired to CommandOverlaps. That slot runs DOSACheck, hides the form, shows OVERLAPS, and reopens the form modeless unless ErrorFlag is set. This pulls ModuleDOSA, ModuleOVERLAPS, ShellState and UiServices into the form. The kit Module already calls installSelectOnFocusEverywhere in wire and now offers a quirks.wire hook for a form's own commands. So the form should take a kit::Declaration, build its iteration frame from declaration.frame("Frame2"), keep only the lattice checks and its row key filters, and drop onOverlaps.

The module side still needs a look. Its declaration has to declare Frame2 with the iteration parameters, and probably supplies their field checks. Its wire quirk has to connect CommandOverlaps with the same check, hide, show and reopen order, including skipping the reopen on ErrorFlag. A test should pin down that order, and that the iteration boxes are found by name with their checks still active.